The QAbstractItemModelTester construction in UiTest::StartMainForm is spread over three lines with deep alignment to the opening parenthesis. This does not match the project's formatter output. It should be reformatted to the standard style so formatting checks stay clean and diffs stay minimal.

StartMainForm builds the TMainForm from context_ and attaches a QAbstractItemModelTester to form_->TreeModel() in Fatal reporting mode, parented to form_.get(). It then shows the form and looks up the child QTimer named "Timer". The tester call wraps its arguments under the open parenthesis, one per line. That layout probably differs from what the project's clang-format configuration produces at its column limit, so the formatter keeps flagging or rewriting the line.

I only need to re-wrap the statement so the arguments sit on one continuation line after the open parenthesis, indented one level. The arguments, their order, the Fatal mode and the parent stay the same. Because form_ owns the tester, it still needs no explicit delete. Behaviour does not change, so no new test is needed. The existing UI tests that call StartMainForm should pass as before, and a formatter check over the file should come out clean.